When a keypad file is read from the memory card and no keypad name is given, the keys always land on the first keypad. That happens even when the user picked a different keypad in the card dialog. The keys should go to the keypad the user chose.

Today ReadKeypadFile with MemoryCardSource() and an empty cardKeypad falls back to firstKeypad(db). A named keypad is looked up by keypadByName, and an unknown name throws DataError. The card dialog doesn't pass a name. It makes its chosen keypad the current row of the keypads data set. So the empty-name path ignores the user's choice. I'll read m_db.keypads().currentRow() and take the ID column of that row. If currentRow() is negative, meaning nothing is selected, I keep firstKeypad as the fallback. I prefer this to threading a name through from the dialog because callers already rely on the empty-name form. The named path and its error stay as they are. The header comment has to describe the new empty-name behaviour.

The test should locate the "Third" keypad by Name and then call ReadKeypadFile(MemoryCardSource()) with no name. It should expect ID 3 back. The unknown-name throw stays covered. Separately, the Products name lookup in ImportTotalsFile only needs one RVTName per PLU, so I'll limit that query to one row.